The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies share a line with their `for`. Some statements run past the line width the rest of the code keeps, and the closing namespace comment is spaced differently too. I want every test file in the project's single agreed style, so that running the formatter over them produces no changes. Then reviews of real test changes are not cluttered with whitespace noise. No test's meaning or outcome may change.

In this test file the layout varies from place to place. Trailing comments such as "the low 8 bits of the code", "Tipo defaults to Standard" and "nothing listens on port 1" are set two spaces after the code, and the closing "}  // namespace" uses two spaces as well. The `EXPECT_EQ` inside the loop over the `cases` table spills its `<< c.stored` onto a second line even though the whole statement fits on one. The long Interbase settings string is broken after `create(` instead of keeping the call together. The other test files show the same patterns: one-line `for` and `while` bodies, over-long `execl` and stream expressions, and aligned comments with two leading spaces. The cause is probably that these files were laid out by hand or under older style settings, and nobody reformatted them once the project's style was fixed.

I will run the project's formatter over the test sources instead of adjusting lines by hand. That keeps the result reproducible, and any later check compares against exactly what the tool emits. Every edit is whitespace or line breaks only: one space before trailing comments, loop bodies on their own line, long calls and string initialisers rewrapped, and a single space in the namespace closer. Comments that were aligned in a column stay aligned, just shifted by one.

One case needs a closer look. In the file-name test, "Sa\xC3\xAD" "da.txt" is written as two adjacent literals on purpose: a hex escape keeps consuming hex digits, so \xAD followed directly by 'd' would become one malformed escape. The formatter splits these literals across lines, which looks odd but keeps them separate, so the bytes stay the same. I must not be tempted to merge them into one literal while tidying up. The Interbase `create` call is similar: the two string pieces stay adjacent literals and still concatenate to the same settings text.

Since nothing semantic changes, the existing suite is the test. Every test, including the password decoding table, the Interbase settings check and the end-to-end FTP runs, should pass exactly as before. Beyond that, running the formatter in check mode over the test directory should report no differences. That is probably worth wiring into whatever style check the project already runs, and this still needs a look.